The server log viewer struggles when live entries come in bursts. Each entry handed to an open window becomes its own row insertion on top of the list, with its date turned into display text at once, and the table repaints cell by cell through the default item painting. A burst of log writes therefore costs one insertion and one repaint each, and the window falls behind. Entries written in a burst should reach the list together, shortly after the first of them. The list should paint its plain-text cells cheaply. The newest row must still be on top and selected when a read ends.

Today addLiveRow calls ServerLogModel::AddLive at once for every entry. Each call is a single-row beginInsertRows/endInsertRows, so the view relayouts and repaints once per entry. AppendLog also formats the date with DatabaseDate::DisplayText on the spot, and addRowsSince does the same for rows written during a read, so every live row pays for date formatting whether or not it is ever painted. During a burst that work adds up across entries the user sees as a single update.

I will queue the entries in the window and let a qm::ScreenUpdate hand them over. The header will promise that live entries reach the list at most qm::ScreenLag after the first of them. showLiveRows moves the whole vector into a new AddLive that takes a std::vector of LiveRow and inserts them in one beginInsertRows span, oldest first so the last shows on top. LiveRow keeps the date as a QVariant, either the QDateTime or the stored value, and text() formats it only for ColDate when asked. I considered a plain QTimer, but batching belongs in the existing screen-update helper so the lag bound is stated once. The row number is still taken in addLiveRow, at hand-over, so numbering and order do not depend on when the flush runs.

Two places must respect the queue. Clearing the list, whether from ReadLog or clearLog, has to drop queued rows too, or they would reappear on an emptied list. So both go through a clearRows that empties m_liveToShow before m_rows->Clear(). In readEnded, addRowsSince now only queues the rows written during the read. I flush m_liveRows before Log->selectRow(0), so the selected top row really is the newest. With LiveUpdates unchecked, AppendLog queues nothing, and I will expose LiveRowsPending so a test can confirm that. AddLive returns early on an empty vector so a spurious flush inserts nothing.

For painting I will set a LogCellDelegate on the table, built over the model. The cells are plain text, and the default styled painting probably does more per cell than that needs. The delegate should draw them as plain text and, on a repaint, lay out only cells it has not laid out before. The model's row-number accessor is renamed to the public Number so the delegate can probably identify rows by their stable number.

Tests should cover a burst written in one event-loop pass and one spread over ten passes, with all entries arriving in order and nothing shown early. The live date should equal the regional text of a moment taken just before or just after the write. Another test should confirm nothing is pending once live updates are off. Others should check that cells paint as plain text and that painting again lays out only new cells. Read tests should compare rows on either side of LogReader::BlockRows boundaries, and entries written during a read should land on top of the list and be selected.